Several ledger calls report failure by returning 0 where a number is expected: appending, inserting, moving a line to the end, and adding a payee. Zero already means something elsewhere ("first" for an insert position, "no payee" on a line), so callers can confuse a failure with a real value. The payee screen cannot learn whether a payee may be deleted until it tries, so it asks the user to confirm deletions that are then refused. Read-only passes over the transactions also need a mutable ledger. Failures should be unmistakable, refusals should come before the prompt, and reading should work on a const ledger.

Today AppendTransaction, InsertTransactionAfter, MoveTransactionToEnd and AddPayee all return an int, and 0 stands for "nothing happened". That overlaps with real meanings of zero in this class. For InsertTransactionAfter, an `after` of 0 means "insert first". For lines, a payee_number of 0 means "no payee". A caller that forgets the sentinel, or passes the result straight on, carries a failure forward as if it were a value. I want the type to say it: std::optional<int>, empty when the call was refused or the write failed. The message has already been shown in those cases, so the caller only has to stop.

I could instead return a bool and pass the number out through a pointer, the way ReadTransaction does. But these calls produce the number as their result, and optional keeps call sites short: `if (!number) return false;` and then `*number`. It does not make the existing `== 0` or `!= 0` checks fail to compile, though: std::optional compares with a plain int, and an empty one is simply unequal to 0. The sample-books builder and the operations test compare with 0 today and switch to `!` or has_value(). Any other callers, the screens probably among them, need a look too.

For payee deletion, DeletePayee does its blocking check inside the Change. PayeeBlocksDeletion scans the lines for unpaid invoices or unprinted lines with that payee number, and "Cannot delete this Payee." appears only after the user has already confirmed. I am pulling that check out into a public PayeeMayBeDeleted(number). It returns false when the books are not loaded or the number is not a valid payee. It also returns false when the scan fails, and in that case PayeeBlocksDeletion has already reported the read error. When a line blocks the deletion it shows kCannotDeletePayee. Screens can call it before the confirmation prompt. DeletePayee keeps calling it, but only after the Change is open and FollowPayee has tracked the name to its current number. The books may change between the screen's question and the write, so the check that counts is the one made on the books as they are at that point. The header comment should say that plainly.

Reading does not need a mutable ledger. ForEachTransaction and ScanTransactionRecords become const. ScanTransactionRecords reports a failed scan through ui_, and transactions_ is probably held by pointer, so a Scan through it compiles from a const method. For the same reason ui() becomes const while still returning a mutable Ui&. The Ui is the port through which a reader reports errors, not part of the books, and I'll leave a short comment saying so. While I'm here I am dropping ReadAllTransactions. It loads every line into a vector, and the comment notes a full file is about 33 MB on disk. ForEachTransaction already covers that need without holding all the lines at once, so any remaining callers should move to it.

Alongside this, two quiet failures elsewhere in the ledger code get reported. In CommitFiles, the status of TakeReplacement is currently ignored. In WriteTransaction, the undo write is currently ignored. The second one matters because a failed undo can leave a line damaged.

Tests should pin down a few things. A refused append, insert, move or payee add returns an empty optional and leaves the file unchanged. A successful insert after 0 returns 1. PayeeMayBeDeleted answers false and shows "Cannot delete this Payee." for a payee with an unpaid invoice, and true for a payee with none. DeletePayee still refuses when a blocking line appears after the screen's check.